When the sound server (PulseAudio or PipeWire) goes away while the program is running, sound stops for good. The single output stream dies quietly and is never reopened. If the server was not running when the devices were first listed, a later server is never picked up either. Every later sound attempt retries the open at once, which is wasteful. What is wanted: a trial in progress carries on silently to its end, and once a sound server is back, the next run is heard again without restarting the program.

Right now open() returns at once if stream_ is set. Otherwise it initializes PortAudio once, guarded by initialized_, and opens the stream. start() calls open() on every sound. So after a server dies, stream_ still points at a dead stream, and open() keeps reporting success. Even if I cleared stream_, PortAudio's device list and ALSA's global configuration were read when there may have been no server. ALSA routes "default" to the server only when one runs, so reopening against the stale list would probably never reach the new server.

I need to notice that the stream is dead, close it and open it again. Pa_IsStreamActive is not enough by itself, because a stream can look active while its callback has stopped. So running() also checks that rendered_ has moved since the last check. If the frame count stays the same for more than kStallLimit, I count the stream as stopped. start() calls running() and, if the stream has stopped, calls closeStream(). That aborts and closes the stream, clears anchored_, and drops samples_ under the mutex so the callback has nothing stale to read. When a stream opens, I reset renderedAtCheck_ and checkedAt_ so a fresh stream is not judged against old numbers. The whole open path moves into tryOpen(). Inside it, if PortAudio was already initialized but alsaDefaultDevice() returns paNoDevice, I call Pa_Terminate, clear initialized_ and call snd_config_update_free_global so both lists are read again. silenceAlsaMessages() now runs before that step, since re-reading can produce noise too.

Failed opens can't be retried on every sound: start() runs once per tick, and PortAudio probing is slow and noisy. open() remembers the failure time in failedAt_ and refuses straight away until kRetryInterval has passed. A success clears failedAt_. Edge case: the stall check only runs inside start(). If sounds are far apart, silence frames still advance rendered_, so a long gap between sounds does not look like a stall.

The header needs std::optional, the new members, and a rewritten class comment. A test should start a timed run, kill the server partway through, and check that every tick still arrives and no message box appears. Then it should restart the server and check, by recording the sink, that the next run's digits are actually heard. The mixer emulation may also need to cope with a missing control while the server is down.